Opening a folder inside a large project makes the items panel use much more memory than it should. The search answer is first collected as raw records, and only then turned into item objects, so both copies exist together at the peak. On top of that, choosing a project starts several loads in a row. Loads that are already stale still go on to ask the service for a listing that is then thrown away. The listing should keep only one form of the items in memory, and should stop asking the service as soon as a newer load has begun.

Today `PagedItemsNotifier::listPage` lists items in one of two ways. With a root, it calls `root.getItems(...)`. Otherwise it reads the client and runs `client->itemSearch` with a context filter built from the project name and the path segments. Both calls go through a file-local `compatCall`, which retries without the include-deprecated flag if the first attempt throws. On the search path the result is a full `PagedList<quovex::ItemResponse>`. Only after it arrives does the loop `listed.emplace_back(record, client)` build the `Item`s, so for a large folder every raw record and every `Item` live at the same moment. The early exits after reading `projectsProvider` and `quovexClientProvider` only check `*alive`. A load that a newer generation has already superseded therefore still reaches the service. The staleness check with `isCurrent(alive, generation)` only happens once the listing has come back.

The SDK now offers `itemSearchItems`. It builds each `Item` while the answer is being read, so the full set of records is never held at once. I switch the search branch to it and take `.items` from the returned page, the same way the root branch already does. `Project::getItems` is moved onto the same method in the SDK, so the root path probably gets the benefit as well. I could keep `itemSearch` and convert in chunks, but the records would still all be present before the first conversion, so that does not lower the peak. The retry wrapper is something other providers will want too, so I move it into a shared provider header as `includeDeprecatedCompat` instead of keeping a private copy here. Its behaviour stays the same: try with the flag, and on any exception try once more with `false`.

For the wasted requests, I replace both `*alive` checks with `isCurrent(alive, generation)`. That is the same test the function already applies after listing. A superseded load now returns before it calls the service, which matters because picking a project starts several loads back to back. I add a comment at the first check to explain why it looks at the generation and not only whether the notifier is alive.

There are some edge cases. `itemSearchItems` requires the client to be owned by a `std::shared_ptr`, and here it comes from `quovexClientProvider` as one, so that holds. Its header says the first bad qref fails the whole search with `QrefValidationError`. Because the conversion now happens inside the retried call, such a failure probably triggers the retry without the flag. Before, the conversion ran after `compatCall` had returned and was not retried. That seems acceptable, since the second attempt simply fails again and the error propagates, but I should confirm that nothing depends on the old order. A null client is still handled by the existing branch, and an empty answer should give an empty `listed`.

A test should check four things. First, a load whose generation has been overtaken makes no search call, both after the projects are read and after the client is read. Second, the search path yields the same items, in the same order, as the old conversion did. Third, when the flagged call fails, a second call is made with the flag off. Fourth, the perf label `PagedItems._itemSearchCompat` is still recorded.